Dialog-style windows built on our Win32 layer give no keyboard navigation. Pressing Tab or Shift+Tab does not move the focus between a dialog's controls, so a user cannot move from field to field without the mouse. Programs that follow the usual pattern and filter their message loop through IsDialogMessageA need it to exist and to cycle the focus, forwards and backwards, through the visible, enabled tab-stop controls. It should skip labels and disabled controls, leave Tab to controls that ask for it, and deliver every other key to the focused control as before.

Today the message loop only has TranslateMessage and DispatchMessageA. A Tab keydown goes to the focused control like any other key, and nothing moves the focus. I am adding IsDialogMessageA next to TranslateMessage. It returns FALSE when the dialog is unknown, when msg is null, or when the message is for a window that is neither the dialog nor a child of it. That way the caller's own TranslateMessage/DispatchMessageA path still handles those messages. For a WM_KEYDOWN of VK_TAB, I first send WM_GETDLGCODE to the target. If the result has DLGC_WANTTAB or DLGC_WANTALLKEYS set, the key is not navigation and falls through to normal handling. Otherwise I collect the tab stops with EnumChildWindows: children that have WS_TABSTOP, are Visible, and pass EnabledChain. Children are kept front first, so I reverse the list to get the order they were created in. I find S().focus in that list and step forward, or back when GetKeyState shows Shift held, wrapping at both ends. If the focus is not in the list, I start at the first stop, or at the last one when going back. An empty list just swallows the Tab. Any other message is translated and dispatched here, and I return TRUE, so the caller does not dispatch it a second time.

The declaration and a short comment go in the header. The test should build a dialog with two tab stops, a label and a disabled tab stop. It should check that Tab moves forward and wraps past the disabled one, and that Shift+Tab goes back. It should also check that a letter reaches the focused control as exactly one WM_CHAR.